Several simulator flow tests open the app for the first time and run the same setup steps: wait through the provider, tap Setup, fill in a safety word and a matching password twice, save, then dismiss the notice. Each test file keeps its own copy of this script, and the guard settings flow has already drifted, with different waits and a different safety word. When the setup screen changes, every copy must be fixed by hand. These flows should share one definition of the first-setup steps, so they start from the same state and future changes happen in one place.

Right now the settings script tests hold `kFirstSetup`, a constexpr raw string that opens, waits 2, taps "Setup", waits 0.5, fills "blue" and "1234" twice, taps "Save", waits 0.1 and presses "Dismiss". The grid tests hold `kSetupThenGrid`, which is the same text with `tap "All Applications"` on the end. The guard settings flow writes its own indented variant inline: wait 5, no pause after Setup, safety word "safe", wait 1 after Save, and unquoted button names. Nothing links these copies, and the third has already drifted.

I want one shared definition in the test support folder, next to the device support header that all three files already include. It will be a string constant in the `corvane::testing` namespace. I'm making it an `inline constexpr const char*` so every translation unit that includes the header refers to a single entity. A test-fixture method is another option, but these scripts are plain text that callers concatenate with further lines, and the three tests don't share one fixture. Keeping the type as `const char*` means the settings tests' `std::string(...) + "..."` call sites keep working unchanged. I'll pull the constant in with a `using` declaration there and rename the call sites to match.

In the grid tests, `kSetupThenGrid` becomes a `std::string` built from the shared script plus the tap on "All Applications". Since it is now already a string, the `std::string(kSetupThenGrid)` wrappers at each call site can go. The guard flow prepends the shared script to its remaining raw string. This switches that test to "blue", shorter waits, and the added 0.5 pause. I still need to check that the guard flow's later steps don't rely on the longer waits or on the word "safe". Its next step is `wait 5` after opening All Applications, which probably covers the loading either way.

There are two text details to watch. First, the shared script starts with a newline and ends with one after `press "Dismiss"`, so appending "tap ..." or "store set ..." gives a proper new line. Second, the guard flow's appended text is indented, as its old inline script was. The driver probably trims leading whitespace, but that is worth confirming. Dropping the wrapper in the grid file only works because the constant is now a `std::string`. `run` already takes the concatenated string in those calls, so that is fine.

No new behaviour needs testing. The existing expectations already pin down the result: the settings tests assert that the setup run prints nothing, and the grid and guard flows assert the screens that follow. If all of those pass unchanged, the shared script reproduces the old setup. The one exception is the guard flow, where passing confirms that the switch to "blue" and shorter waits is harmless.